When the launcher cannot take its file lock for a reason other than another holder, the only thing it learns is that the lock failed. It cannot say why. The cause from the operating system should come back so it can be shown to the user.

Today lock_file returns a handle, or no_lock with a bool that says whether another holder has the lock. Every other failure ends up in the same place: the open fails, the flock or LockFileEx fails with an unexpected error, or the path cannot be widened on Windows. The error code is dropped there, so a caller can only say "could not lock" and give no detail. I'd rather not add a second out-parameter to the bool. Three outcomes fit better as an enum: taken, held_elsewhere and failed. The handle comes back through a pointer, and the reason is written into a caller buffer with a given capacity.

On POSIX, strerror goes into the buffer with SDL_strlcpy. I need to save errno before close, because close can overwrite it. On Windows, FormatMessageA fills the buffer, with a numeric fallback, and I trim its trailing full stop and line end. A widen failure is reported as ERROR_INVALID_NAME. The header needs cstddef for size_t. Callers need a look so they show the reason. A test should check that a lock held elsewhere reports held_elsewhere, and that an unopenable path gives failed with non-empty text.